Seeking in an index on a character tag that sorts by the locale's collation is slower than it needs to be. Each step of the search through a node decodes both the stored key and the sought key to text again, so the same sought key is converted over and over. Seeks, and anything that positions by key, should do that work only once per node search, while returning exactly the same positions as today. This matters for ascending and descending tags, and for keys ended early by a zero byte.

Today `LowerBound` bisects a node's entries and calls `CompareKeys` at each middle entry. For a 'C' tag without `byteCollation_`, `CompareRaw` ends in a lambda that takes `k.left(tag.KeyLen)`, which copies the bytes. It then looks for a zero byte, decodes the result through `XbCodePages::Decode` with `collationCodePage_`, and hands both strings to `collator_.compare`. So every probe decodes the sought key again, even though it never changes during the search.

I'll move the cut-and-decode into a private member, `CollationText`, and declare it in the header. It works on a `QByteArrayView` limited to the smaller of the key's size and `KeyLen`, and stops at the first zero byte using `memchr`, so it avoids the copy `left` made. `CompareRaw` keeps its behaviour by calling it for both keys. In `LowerBound`, when the tag is 'C' and not byte-collated, I decode the sought key once and compare each stored key's text against it. I negate the result when `tag.Descending` is set. Every other key type, and the byte-collation path, still goes through `CompareKeys` unchanged. I prefer this to caching decoded text inside the nodes because it touches only the search and needs no invalidation when pages change.

The risk is drifting from `CompareKeys`. I still need to check that it applies the descending order by negating `CompareRaw` and does nothing else for character keys. Otherwise the search and the node order would disagree. The bisection only tests the sign against 0 or 1, so an unnormalised collator result is fine. Tests should check that seeks on locale-collated tags, both ascending and descending, land on the same entries as before. They should cover `afterEqual` on equal keys, stored keys padded or cut short by a zero byte, and keys longer than `KeyLen`.